The desktop tests for the crash windows check that Escape in the "Submitting Report" progress window aborts the upload, but nothing checks that pressing Return there does the same. Abort is the only button in that window, so Return should trigger it too, and a regression there would go unnoticed. Separately, the game launch tests put their scratch folder in a path built only from the test name. When ctest runs the suite on several virtual desktops at once, those runs share and wipe each other's folders. Each desktop's run should get its own folder.

The current abort test starts a loopback server that reads the request and then holds it. It drives the windows from "Fatal Error!" to "Error Details", then uses Ctrl+Return to reach "Submitting Report". It waits until CrashHandler::DotCount reaches 2, presses Escape, and expects Finished(), an HTTP result of kAborted, and the progress window to be gone. Only Escape is covered. Return on the focused Abort button is just as plausible a way for a user to stop the upload, and it takes a different path through the dialog's key handling, so I want it covered too.

The simplest change is to run the same sequence once for VK_ESCAPE and once for VK_RETURN, and to rename the test to match. A second test function would be possible, but it would copy the whole body. A loop keeps the two keys using exactly the same steps. Running twice in one test brings up state that a single run never had to handle. Kavo::gHTTPTransfer is a global, so its result from the first pass would carry into the second. I reset it at the start of each pass so that the kAborted check shows what that pass did. CrashHandler::DotCount is probably static and cumulative, so the fixed threshold of 2 would already be met on the second pass. I record the count before each Start and wait for two more dots than that. Each pass also needs its own LoopbackServer. Calling Release at the end of the pass lets the held connection finish before the next server is built. I should check that Start and Finished can be called twice inside one fixture instance. If the fixture keeps any per-run state, it has to allow a fresh start.

The second problem is in GameOnTheDesktop::Launch. The folder is KAVO_TEST_WORKDIR plus "desktop-" plus the test name. Launch calls remove_all on it and then recreates the runtime directory with owner-only permissions. When ctest runs the suite on several virtual desktops at the same time, two runs of the same test compute the same path. One run can delete the other's folder in the middle of its run. The DISPLAY variable is what tells the desktops apart, so I put it into the folder name. A value like ":99" or "host:1.0" holds characters that are awkward in a path, so I replace every non-alphanumeric character with a dash. I cast to unsigned char before calling std::isalnum so that high bytes do not cause undefined behaviour. The file may need <cctype> and <cstdlib> if they are not already included.

There is one edge case. If DISPLAY is unset, std::getenv returns null, and building a std::string from null is undefined. These tests only make sense on a desktop, so DISPLAY should be set. Still, I should check whether the fixture skips the test without a display. If it does not, I should fall back to an empty string.

For the tests, the abort test should show for each key that the dots keep advancing during the hold, that the result is kAborted, and that the progress window closes with no retry box. The folder change is checked by running the desktop suite on several displays at once without the runs interfering.